Object families such as splitters, filters and detectors are recognised by prefix checks like "SPL" and "DET" that are repeated across the compiler, painter, tallies, rule expansion and this help text. They can drift apart. Each family should be defined once so every part of the program agrees on which codes belong to it.

In Effect, the help text decides a splitter with code.starts_with("SPL"). It decides a detector, for the case where both outgoing photons are none, with code.starts_with("DET"). Mixers already go through quarvelt::IsMixerCode. Other places spell these prefixes out too: the compiler, the board painter, the counted-name check, the out-photon reader and the picture expander each have their own copy. A local IsDetector helper even uses rfind. I am replacing all of them with single questions in the vocabulary header. Each question reads only the start of the string, so a picture name answers the same as its object's code. That lets callers pass either one.

This file only needs the splitter and detector questions, and it already calls into quarvelt, so the include is probably in place, though I should check. Behaviour should not change. The test should pin each family to the codes whose display name ends in " Mixer", " Splitter", " Filter" or " Detector", with counts 12, 10, 6 and 7. Colour splitters should come to 6.